Several sources, including the vertical bed adjustment routine and its state wrapper, are wrapped at a narrower width than the project's current formatter settings. Running the formatter therefore rewraps them, which muddies reviews of real changes. Please bring this file into line with the formatter, with no change in behaviour, so later changes to the movable-point rule or to the wrapper's argument list show up as clean, readable diffs.

In vertical_adjust, each point's movable flag depends on the sign of V0. For erosion (V0 > 0), a point is blocked if it is dry, fixed_e, on exposed rock, or dead. For deposition, it is blocked if it is dry, fixed_d, or dead. Rock does not stop deposition. The expression splits each branch across two lines at odd places, which makes the asymmetry hard to see. vertical_adjust_of_state forwards many arguments and breaks them where the old width allowed. The formatter now joins each ternary branch onto a single line and refills the argument list. I am applying exactly that output rather than hand-tuning the breaks. Hand edits would be undone by the next formatter run, and mixing manual layout with tool layout is what causes the churn in the first place.

The main risk is an accidental semantic change in the boolean: a dropped negation or a misplaced set(). So I am checking that both branches keep the same four and three terms. I am also checking that the on_rock guard, br.on_rock.extent(1) >= k, is untouched, and that the wrapper passes its arguments in the same order. The same rewrap is probably needed in the sibling sources and tests, which are worth a look. The uniform-mode test should pin down the rule for each flag and sign. A point held for that sign keeps its elevation, and every other point moves by -V0/(W·100). The whole volume must be placed, and frac_main must reflect the movable width.